The print-run state still leans on legacy storage shapes. The disk number, start position, single-label position and copy count are kept as 16-bit integers. The label origin is a bare two-element array of doubles. The label model sits under an old "label" header folder. Because of this, every test has to wrap its expected values in qint16 casts, and origins are not real points. The run fields should be plain ints, the origin should be a proper point type, and the small-file helpers should live with the file code. Tests should then compare against ordinary literals.

Right now the tests compare `h.state.print.run.nextDiskNumber` against `qint16(15)`, `qint16(5)` and `qint16(21)`. QCOMPARE needs both sides to have the same type, so with a qint16 field a bare literal won't compile. That cast is a symptom of how the run struct stores its fields. Once `nextDiskNumber`, `startPosition`, `singlePosition` and `copyCount` become int, the casts have to go everywhere at the same time. A leftover `qint16(5)` would make QCOMPARE mismatch types against an int field. So I'm sweeping every test that touches the run fields, including the print-settings tests where `const qint16 stored` becomes `const int stored`. I'm also pairing the ints directly in the `std::pair` comparison.

The label origin gets the same treatment. It goes from `std::array<double, 2>` to `QPointF`, so `placeSingle` takes a QPointF and the expected origin becomes `QPointF(92, 60)`. QPointF compares with fuzzy equality, which is fine for millimetre values like these.

`SmallFile.h` moves from `label/` to `files/`. The include here has to follow, and the other includers probably need a look too. The drawing fixture also moves to a document model, so its zone loop and zone-splitting calls change as well.

The existing assertions already pin the behaviour down: the disk number after a PDF print, after a cancel, after a refused overwrite, and after a CUPS job. The empty first-disk-number field now reads back as int 0. The values shouldn't change, only their types, so tests passing unchanged is the check. The spinner comparisons already use int, and with this they agree naturally with the stored values.